Three places parse an optional sign followed by decimal digits: the numeric field parser, the controller-number reader and the profile integer reader. Each has its own hand-written loop with its own overflow capping, so they can drift apart. I want one shared way to read a number's sign and digits. Each caller's results must not change, including for signs alone, trailing text and very large values.

Today ParseInteger trims the text and takes an optional sign. It requires at least one digit and rejects any non-digit. It saturates the magnitude at INT_MAX + 1 and then clamps the signed value to the int range. ReadCtrl and ParseProfileInt repeat the same sign-and-digit scan. Each caps in its own way, and ParseProfileInt has a sign-dependent limit. I will move all three onto one reader that takes a start position and a cap. It reports whether a sign was negative, the saturated magnitude, how many digits it read and where it stopped. The reader works over both char and char16_t, so I can pass the QString's utf16 buffer directly and skip converting it.

ParseInteger is strict, so it fails when no digits were read or when the reader stops before the end. That rejects "+", "-", "12a" and probably "- 5". I still need to check that the reader does not skip spaces after the sign. Tests should pin those cases. They should also cover "-2147483648" giving INT_MIN, an overflowing value clamping to INT_MAX, and the two other callers' edge results.